Converting a byte SAFEARRAY variant to a byte array gives the wrong result when the array's lower bound is near the top of LONG's range, so that the computed upper bound wraps. Such arrays should still convert to all their elements in order, going by the element count rather than the upper bound.

Convert::ToByteArray copies the elements of a byte SAFEARRAY held in a variant, and its tests already cover other lower bounds, such as -2, and arrays with more than one dimension, where only the first dimension is read. A SAFEARRAY's bounds are LONGs. With four elements starting at 0x7FFFFFFE, the upper bound wraps to -2147483647 while the element count is still 4. Code that works out the length as upper minus lower plus one, or that loops from lower to upper, then gets a negative or meaningless length. That probably means nothing is copied, or the wrong memory is read. The fix is to take the length from the dimension's element count and index from zero, and never compute the upper bound at all.

I add a test that builds four elements at lower bound 0x7FFFFFFE and expects 1, 2, 3, 4 in order, next to the existing lower-bound cases. The converter itself, probably in another file, still needs checking for any use of SafeArrayGetUBound or similar arithmetic on the upper bound.